Runs of the program take turns in its scratch folder by locking the folder itself. That breaks in two cases. If the user can write into the folder but cannot read it, the folder cannot be opened, so no turn is taken. On network disks a lock on a folder is not honoured. The turn should instead be held on a file kept in that folder, and that file must be the user's own. A link, another kind of object, or another user's file standing at that name should be refused with a message that says why and what to do.

Today CheckReplaceable refuses what stands at a name before a file is made anew there. A symbolic link is refused, and the message names its target when read_symlink succeeds. Anything that is not a regular file is refused with its kind, or "of an unknown kind". A file whose owner Others() flags is refused with the owner's uid. Each refusal is a NameRefused carrying kErrPathFileAccess, or kErrPermissionDenied for the owner case, and the message ends with why that matters for a file being written and what the user should do.

The turn is moving from a lock on the folder to a lock on a file of the folder, velkturn.lock. The code that opens it lstats the name before opening, opens with O_NOFOLLOW, and fstats afterwards. It needs the same three refusals for that name. The reasons differ, though. The program never opens a file of its own through a link. It keeps its own file at that name, so a non-file there has to go. If another user owns the file, that user could hold it and keep every run waiting. Copying the three checks into a second function would duplicate the read_symlink handling and the kind wording. So I am pulling the checks into RefuseUnlessOwnFile, which takes the path, its stat and a small OwnFileRefusals struct. The struct carries the three message tails: link, kind and others.

CheckReplaceable keeps its exact wording by passing its old tails. The kind tail now starts after the shared ", not a file", and the owner tail starts after the shared closing parenthesis. I am checking the concatenation carefully so that its messages read the same as before. CheckKeepable is new and passes the turn-file tails. The error codes per case stay as they were.

There are edge cases. If read_symlink fails, the " to …" part is dropped rather than throwing a second error. A kind that KindOfFile cannot name still gets "of an unknown kind". The turn-file opener calls CheckKeepable again after an ELOOP from open, so a link that appears between lstat and open is still reported as a link. CheckKeepable is declared in the platform header the run-files code includes, which probably needs the new declaration next to CheckReplaceable.

Tests should pin down three things. Runs take turns in a folder with mode 0333, and the turn file ends up 0600 and owned by the user. A link, a folder, or another user's file at velkturn.lock is refused with the keepable wording and the right error code. The existing refusals from CheckReplaceable keep their messages unchanged.